The folder-fingerprint helper used by the closing tests builds its text in two separate places: one for subfolders, with an early skip, and one for files. I want each entry's line formed in one place so the format is stated once. The output must stay exactly the same, because tests compare fingerprints taken before and after a run.

Today `huellaCarpeta` lists every entry of the folder, hidden and system ones included, sorted by name. For a subfolder it appends the name with a trailing slash and uses `continue`. For anything else it opens the file, feeds it to a SHA-256 `QCryptographicHash` and appends the name, an equals sign and the hex digest. An unreadable file still gets the digest of empty input. The two forms of line sit in different branches, and this matches what the companion test edits are doing: they fold repeated expectations into one statement.

I'll drop the early `continue` and guard only the read with `!fi.isDir()`. The appended line then picks either "/" or "=" plus the hex digest. This keeps one `r <<` per entry. For directories the `QFile` is still constructed but never opened, and the digest is never asked for. The concatenation in the two branches of the conditional has to resolve to a common `QString` type, which the compiler will confirm. Nothing else needs to change. The existing test that compares `huellaCarpeta` before and after a closing answered No at its first question should still pass unchanged, but both fingerprints it compares come from the same code, so it is not a check that the output is the same.